Some of the source no longer matches the project's formatting style. There are overlong lines, continuation arguments that sit out of line with their opening parenthesis, and a stray blank line before the closing namespace. The code should read as if the formatter had just been run, so that later edits do not drag unrelated whitespace noise into their review.

In this file, the loop in FollowBoundary that doubles c.cell while the cell count exceeds kMaxCells has its whole product of two floor expressions on one line, and that line runs past the column limit. The second argument to c.middleDistance.assign, the quiet NaN, is indented short of the opening parenthesis. After NearClearanceSq there are two blank lines before the closing of namespace tolvek, where one is enough. None of this changes behaviour. It is just what the formatter would produce differently.

I am making this a whitespace-only change. I break the multiplication after the operator, align the NaN argument, and drop the extra blank line. The arithmetic, the loop condition and the assignments stay exactly as they are. The same formatter pass probably touches other files as well, with realigned trailing comments and one-per-line constructor initialisers, and those are also layout only. No new test is needed. The existing tests should pass unchanged, and the build output should not differ. The check that matters is that rerunning the formatter on this file leaves it as it is.